Verifying an executable hashes all of its code before it looks at the signature, so a file with a bad or untrusted signature still costs a full read of its code. A bad signature should be refused from the signature block alone, and the code hashed only once the signature holds.

Right now `readSignedImage` finds the block, runs `sha256OfFd` over the whole code, and only then reads the payload and CMS. `verifySignedImage` compares both the length and the hash against the payload before checking the CMS and the chain. The cost comes from that order. I split the header's struct. A `SignatureBlock` holds the file size, the code length, the payload and the CMS, and `readSignatureBlock` reads it without touching the code. `SignedImage` inherits from it and adds `codeHash`, so existing users keep the same fields, and `readSignedImage` becomes the block read followed by the hash. I prefer this to an optional hash inside one struct, because then a verifier could not accept a `SignedImage` whose hash was never computed.

On the verifier side, `verifySignatureBlock` checks only the code length and returns the hash the signature claims. `SigningInfo` therefore needs a `codeLength`, and `checkCode` hashes afterwards. `verifySignedImage` keeps the hash comparison and the same refusal message. A file with no block still gets "code is not signed". Tests should cover three things. A corrupted CMS over modified code should give the signature error and not the code mismatch. A length mismatch should still be refused. A hash mismatch should be refused on both paths.